Reading a genotype training file is slow on wide and long files. Every cell goes through the general token path, and the rows are only turned into the per-covariate columns at the end. That costs time and memory in proportion to the whole file. I want the data rows read faster, straight into the column layout the forests use, with or without a worker pool. The results must not change in any detail: the same report, the same case count, the same columns down to the unused bits, the same response labels, and the same first error message for bad or cut-short files.

Today `read_genotype_file` walks every cell through `scan_rows` and `read_genotype_cell`. A `RowStaging` buffer keeps one word per 16 covariates for each row and moves batches of 16 or more rows into `g.geno`, a word per case for each group. The columns come later, from those rows. The per-token path is general, but most cells in a real file are a single digit or "." followed by a single space. The row store also keeps a whole second copy of the genotypes until the conversion.

The plan is to treat runs of plain cells specially and read them eight bytes at a time. `four_plain_genotypes` checks a word of the form "d d d d " with SWAR arithmetic and gives four 2-bit codes, with "." as 3 for missing. Anything else falls back to the token path, which keeps the messages exact. That includes a '3', which has an out-of-range message of its own and not the invalid-data one. Rows then collect in tiles of 32 rows by 32 covariates. `transpose_tile` turns each tile into column words inside `column_group`, which grows as tiles arrive, so `g.geno` is never filled at all. I prefer this to reworking `RowStaging` into a faster row packer: the row form is only an intermediate step, and building tiles avoids the second full copy and the pass at the end. `read_genotype_file` gains a `block_size` parameter so that tests can force small blocks.

The risk is quiet divergence, so the main test is a differential one. I build a reference reader inside the test with the plain token-by-token logic: `scan_rows`, `pack_genotype` into rows, then `columns_from_rows`, `code_classes`, `set_genotype_categories`, and the same summary lines as the report. Random files then go through the block reader at random block sizes from 1 to 600, once without a pool and once with two workers, and through the normal `read_geno`. The files mix in response columns and skipped 'd' columns, other spellings such as "NA", "0.0", "2.000" and "1e0", odd spacing including tabs, CR LF and rows broken across lines, and sometimes invalid cells or a last row cut short.

The comparison must check the error first, and exactly. After a clean read it checks the report, `ncase`, `stride`, and the full `column_group` vectors, which covers the unused bits of the last word that the tile flush must leave clean. It also checks that `geno` is empty and that `d.y` matches. Now and then a round uses 2100 to 2599 rows. Column room starts at 64 tiles of 32 rows, and those rounds force it to grow while tiles are still arriving.

The SWAR routine also gets a direct test. "0 1 2 . " must give codes 0, 1, 2, 3 in order. Then a single byte changes at each of the eight positions, to a digit 3, a punctuation mark, a tab, a CR, an LF, a high byte like 0xAE, or 0x1E, which is the value "." turns into inside the routine. Each case must be rejected. A '0' or '.' in a cell position is legal and is skipped. A '.' or '0' in a space position must be refused, as must a space in a cell position.

The transpose gets a plain property test. On random 64-bit words, element (r, c) must land at (c, r) for all 32 by 32 two-bit elements. A shift or mask error at any level of the swap would break this, even where the random-file test happens to pass. After the reader itself, any other callers of `read_genotype_file` probably need the new parameter or a default, and that still needs a look.